A frame section of the beam-with-hinges kind gets no fiber section in the generated script, so its hinges have nothing to refer to. Such beams should be written with plastic hinges at both ends and an elastic middle, so the model actually runs.

Right now the fiber-section writer skips every section that is not a fiber section. In the aggregator test the beam-with-hinges section therefore produces an empty block. Meanwhile the element writer is meant to emit forceBeamColumn with HingeRadau, referring to the section's own tag at each end and to an elastic section under 2000 plus that tag for the middle. The hinge tag must point to a real fiber section, so the writer has to treat beams with hinges as fiber sections for their hinges. I am not making the elastic section stand in for the hinges, because that would lose the fiber response.

The test must also pin down that no aggregator is written for the hinge section. It should show that the hinge section's own fiber block is still there, with its -GJ value, here "section Fiber 2 -GJ 6.000E+001 {" followed by "}". Shell tag clashes probably need a look too, since frame fiber tags can now collide with plate tags.